The exporter keeps its own private helper that printf-formats into a std::string. The string utilities already offer unbounded formatting, but only in a form that takes a va_list, so any file needing a plain variadic call writes its own copy. The text-box writers have the same problem with the "class list holds this word" check, copied word for word into two files. I want a single shared variadic formatter and a single shared class-word test, used everywhere, with the exported HTML, tree, keyword and side files staying byte-for-byte the same.

Right now the exporter's anonymous namespace defines a `format` function with the printf format attribute. It starts a va_list, copies it, asks vsnprintf for the length, makes a string of that size (or zero if the length comes back negative), and formats into it with the copy. Every formatted piece of output goes through it: page file names like `%s_%02d.%s`, image names under the page folder, the tree anchors `zerbin_vml_p%d` and `zerbin_index_p%d`, the IMG edges, the id/parent/flag arrays in the tree footer, the keyword href, the placeholder page for unpublished notes, the frame paths, and the repurl src/dst lines. Nothing in it is exporter-specific.

The string module already has `StrX_formatV`, which formats into a string of any length and, when the C library rejects the format, returns "" and sets `failed` if a flag is passed. What it lacks is a variadic front door, which is the only reason the exporter has its own. So I'll add `StrX_format(const char*, ...)` next to it. It starts the va_list, calls `StrX_formatV` without a failure flag, ends the list and returns the result. I'll declare it in the header with `__attribute__((format(printf, 1, 2)))` so every call site keeps the same compile-time argument checking the local helper gave. Then I delete the local helper and switch every call in the exporter to the shared name. The arguments don't change, and they are still `.c_str()` values and ints.

I considered `StrX_sprintf` and decided against it. It is bounded: it cuts the output to size-1 bytes and raises 3183 when it does. The exporter builds strings whose length isn't known in advance, such as the keyword href and the frameset tag built around an escaped menu reference, so a bounded call would change behaviour. Calling `StrX_formatV` directly from each site would need va_list boilerplate at every call. While I'm in the header, I'll fix the comment ordering: the "Bounded printf" note currently sits above `StrX_formatV`, which it doesn't describe, so I'll move it down to `StrX_sprintf`.

On edge cases: the old helper gave an empty string on a negative vsnprintf result, and `StrX_formatV` documents the same "" result for a refused format. Since the new wrapper passes no flag, callers see the same thing they see today. The va_list copying now happens inside `StrX_formatV`, so the wrapper uses its list only once. Multi-byte text, such as the Japanese line in the unpublished-note placeholder, passes through the format string untouched as it did before.

The same cleanup applies to the two copies of `hasClass` in the text-box office-script and VML writers. Both are the same word scan: skip spaces, commas and tabs, take the run up to the next separator, and compare it when it's non-empty. I'll move that into one `TextBox_hasClass` in the text-box source and call it from the title, keyword and head checks. Its declaration probably belongs in the text-box header, and I'll check that both writers include it.

For tests, `StrX_format` should match vsnprintf on padded integers (`%02d`), on several `%s` arguments, on an empty result, and on output much longer than any fixed buffer in the module. An export run should produce identical tree, keyword and frame files. `TextBox_hasClass` should find a word separated by space, comma or tab, find it at either end, reject prefixes such as "keywords" when looking for "keyword", and never match an empty name.